Today the graphics layer can only start a drag that offers a single file path. Plug-in editors need to drag other data too, such as text or several formats at once, so a drop target can pick the form it understands. Dragging should accept arbitrary typed data, not just one file.

At present IGraphics has a virtual DragFile that takes one path and by default returns false when the platform cannot start a drag. A path is only one representation, and drop targets vary: some want a URI list, others plain text. So I am replacing that hook with StartDrag, which takes a vector of entries. Each entry pairs a MIME type with its bytes, defined as DragData next to MouseMods. I am not adding a second overload beside DragFile, because that would leave two platform hooks to keep in step. A file drag is just a "text/uri-list" entry, and the existing DragPayload helper, now under core/platform, can probably build that. The default still returns false, and the contract stays the same: the call returns once the drop or cancel is finished.

Every override has to move to the new signature. HeadlessGraphics should record each offer whole, as a vector of vectors exposed by Drags(), instead of keeping a list of strings. The platform backends and any callers of DragFile still need a look. An empty offer is an open edge case. A headless test should show that a multi-format offer is recorded in order, with types and bytes intact, and that the call returns true.